Broker tests that run the broker program, such as the install tests, see every process on the machine. When another test's broker or engine is running at the same time, the program under test notices it and behaves differently, for example refusing to start because "it is already running". This makes results depend on whatever else is running. The test helper that runs a program should be able to run it so that it sees only its own processes, and the broker install tests should use that.

Today `run_program` forks, wires the child's stdout and stderr into pipes, and optionally drops to another uid before exec. The child shares the PID namespace and `/proc` with everything else. Because the broker probably scans for running engines or instances, a sibling test's broker leaks into its decisions. I'll add a trailing `alone` parameter that defaults to false, so existing callers are unchanged. When it is set, the child calls `unshare(CLONE_NEWPID | CLONE_NEWNS)`. A new PID namespace only applies to children, so the child forks once more. The intermediate process waits and passes on the exit code, or 128 plus the signal number if the inner process was killed. The inner process makes `/` recursively private so the new `/proc` mount does not spread to the host, then mounts proc. Failures get their own exit codes, 97 for unshare and 96 for the mounts, next to the existing 99 for the uid switch. The uid drop has to come after the mounts, since those need privilege.

The Install fixture's `broker` helper passes true. A session-socket path helper and a RealEngine expectation change elsewhere. A test should check that a broker started alone does not see an outside broker, and that exit codes still pass through the extra process.